The quadrangulation spin-wait loops call an x86-only pause intrinsic directly. That keeps the library from compiling on non-x86 targets such as ARM, and probably on compilers without GCC builtins. The waits should build and behave sensibly on every supported platform.

The busy-wait loops in AheadJoin::Close, AheadJoin::Join and TeamPass::Walk each spin up to 255 times calling __builtin_ia32_pause before falling back to std::this_thread::yield. That intrinsic exists only for x86 under GCC-compatible compilers, so the build fails on ARM and probably on MSVC. I could wrap each call site in its own #if block, but the same pattern sits in at least two files. I would rather put one portable spin-pause helper in a foundation header, KSVPlatform.h, and call it from every loop. The helper should emit the x86 pause where it is available, probably a yield hint on ARM, and nothing elsewhere.

The spin count, the yield fallback and the memory orders stay as they are. Other files may still use the raw intrinsic and need a grep. A test should check that the helper compiles and returns on each target, and that the join and walk waits still finish under contention.